When the database file a window is showing gets replaced on disk, for example because a conversion is run again or a copy is restored, the window keeps its old rows. Those rows can then be written back under keys that now name different records in the new file. The window should notice that the file was replaced and refuse writes until it is refreshed. It should also say that its data is out of date.

Today RecordSource::refresh simply hands back whatever status a failed load returns. The source keeps its loaded rows and its connection, db, so addNew and update carry on as if the file were unchanged. The connection side is gaining a Fault::Replaced, raised when the path no longer names the file that was opened. On this side I need to remember that fault once it is seen. I plan a small noted() helper that every status from the engine passes through. When the fault is Replaced, it sets a stale flag and resets db, so nothing else runs against a file that has gone. Clearing the flag belongs in the one place that makes the rows trustworthy again: a successful refresh. A failed refresh keeps the flag set.

The write paths in addNew and update have to check the flag before doing any work and return a Replaced failure. I build that failure from the Database place, so the message names the file. isStale() lets the window show the state. I also want valueAsRead(), a bounds-checked read of the stored value that ignores pending edits, so the window can still show what was read. Tests should pin down three things: a replaced file makes the source stale, writes are refused while stale, and a successful refresh clears it.